When the replay tool runs several scripts and writes a JUnit report, a script that cannot be sent at all (for example, one containing an overlong line beginning with "21") does not appear in the report as a failed case with its own failure type. CI dashboards then undercount failures and hide which script never reached the emulator. Each script, including one that is never sent, should get its own testcase. The unsent one should carry a failure typed "not sent", and the suite totals should count it.

The JUnit report today gets one testcase per script, with a "classname" like "EMU1 vs EMU2", a time with three decimals, and a failure element whose type reflects the outcome. The existing test checks a passing script, a differing one and one that ends early with a "script error" failure. For that mix, the totals read tests="3" failures="2" errors="0". A script that the tool refuses to send, here a line of "21" followed by 200 'x' characters, probably has no failure category of its own in the report path. So it is either dropped or reported in some other way that gives no clear signal.

I want the unsent outcome treated like the others. It gets its own testcase in script order and a failure with type "not sent", and it is counted in both the tests and failures attributes. Counting it as a failure rather than an error keeps it alongside "script error", which the report also records under failures. I need to check how the result mapping in the report writer classifies outcomes, and whether the unsent state already exists in the replay result type or has to be added.

The test appends the unsent file as the fourth script. It expects the totals tests="4" failures="3" errors="0" and four cases, the last with failure type "not sent". The exit code stays 1, because ending early still outranks differences. That also confirms an unsent script does not change the overall exit priority in this mix.